The end-to-end test helpers build execve-style argument and environment arrays by hand in more than one place. Each place copies QStrings into std::strings, collects their char pointers and adds a null terminator. This happens in ChildProcess's constructor and in the button-release helper that runs xdotool. The duplication makes it easy to get the ownership or the terminator wrong. The arrays must also be fully built before fork(), because nothing may be allocated in the child. One shared, well-documented way to prepare these arrays is wanted so both callers behave identically.

Today ChildProcess's constructor fills two vectors of std::string, one for the arguments and one for the environment taken from env.toStringList(). It then builds two parallel vectors of char* from them, each ended by nullptr, and passes argv[0], argv.data() and envp.data() to execve in the forked child. ReleaseButton in the test file repeats the same envp construction line for line before launching xdotool. The logic itself is not wrong. It is simply duplicated, and its key property lives only in its placement ahead of the fork: the strings must outlive the pointers, and all allocation must happen in the parent.

I plan to add a small class to the helpers header that owns a vector of strings and a vector of pointers into them. It builds the pointers and the trailing null in its constructor and exposes char** through data(). It gets one constructor from a std::vector<std::string> and a delegating one from a QStringList. Because the strings are moved into the member before the pointers are taken, the pointers stay valid for as long as the object lives. The header comment will state that nothing is allocated between fork() and exec(). I keep the pointer vector separate instead of recomputing it on each call, since data() is used in the child.

ChildProcess still collects argStrings itself, then moves them in. The execve call changes to argv.data()[0], because the new type has no subscript operator. ReleaseButton switches to the same type, qualified with the e2e namespace. A test should check that data() ends in a null pointer and that the strings match their inputs, including an empty list, which should give a lone null.